When a download list is made, the user gets no clear message about the result. They should be told how many entries the list holds. If no images were found, they should be told that no list was made for that reason. If the call failed, they should be told it failed and why.

The collector commands already turn results into user-facing Japanese text. MissingImagesText, for example, reports how many images out of a total could not be fetched from a host, along with the reason. Making a download list has no matching message yet. A CallResult carries `entries`, `status` and `reason`. I want one text helper in the collector commands that reads a CallResult and picks between three outcomes. I'll keep it as a pure function of the result, not something that formats inside the command itself, so it can be tested without a server, the way the missing-images text is. The new include of collectors/collector_settings.h is probably where CallResult and CallStatus live, so the test needs it.

The order of checks matters. A failed status has to win over the entry count, because a failed call can still have `entries` set. The test leaves `entries` at 0 when it switches to Failed, so it can't tell the two orders apart. Zero entries with a successful status means nothing was found, which is not an error. The test should pin the exact strings for 12 entries, for 0 entries, and for a failure whose reason is appended after a colon.